"Read XPL" reads whatever file it is given to the end and keeps a line for every tag. A huge file, or one made of nothing but brackets, can take unbounded time and memory. Playlists are at most tens of kilobytes. Oversized files should be refused with a clear error that names the full path. The number of tag lines kept should be capped, and the log should say how many tag lines were not shown.

Today XplReader::endTag pushes every tag onto m_lines without limit, and the read loop in bReadXPLClick keeps reading until the position reaches the size. Nothing bounds either. A file of "<>" pairs yields one line per two bytes. Nesting depth is already capped at XPL_MAX_INDENT_DEPTH, so indentation cannot grow without end, but the line count and file size still can. I'll add two limits beside that constant in the header. XPL_MAX_FILE_SIZE is 4 MiB: a larger file is refused in the read loop with an OpenError naming the path. XPL_MAX_TAG_LINES is 500,000: past it, endTag counts drops in m_dropped, read through droppedLines(). It still runs collectCodec, so attribute items late in a file are not lost. The caller logs the dropped count.

A file at exactly the limit must pass, because the size check is a strict "greater than". A test should write 2,097,152 "<>" pairs, exactly 4,194,304 bytes. It should expect 500,000 lines, the last indented 128 spaces by the depth cap, and a log of 1,597,152 dropped lines. One extra byte should give the refusal, in the GUI and in the CLI. Since the message names the path, a bare playlist name should first be resolved against the current folder.